In the Win32 results dialog, picking a grade from the grade box throws away the map scale already chosen for that grade in the other results window. The 图根 length limit then goes back to the default scale instead of the one the user set. Choosing the same grade again should keep the scale the user picked.

Right now ShowText looks up the grade under the combo's current selection and falls back to DefaultGrade. It binds a const reference to that standard grade and writes it straight into run.ws.m_grade. The standard grades carry no map scale. So whenever this dialog re-renders, the mapScale that the Qt closure tab saved into the shared remembered grade is overwritten with the unset value. The text then says "未选测图比例尺" even though the user chose 1:500.

I will copy the grade into a value instead. If its name matches the remembered grade's name and the remembered mapScale is above zero, I apply WithMapScale before storing it and rendering. I match on name so that a switch to a different grade does not carry a scale that means nothing for it. A zero scale stays unset. A test should pin down this round trip: choose 图根 with 1:500 in the Qt tab, then re-show here and expect the 500 m limit; a different grade should show no scale.